When the website-icons update dialog stores icons, the main window's grid does not show the new icons as they are written, and other commands can start while the update is still running. Each stored icon should appear in the grid and details right away. The selection should stay put. The vault should count as busy for the whole run.

Today the icons dialog's IconArrived gets a raw connection from FSession.OpenConnection() and calls DatabaseStoreIconFile on it directly, so nothing tells the views about the change. The main window's StoreArrivedIcon works the same way, but it refreshes its own model row by hand and reselects afterwards. The main window's own path stays in sync; the dialog's path does not. My plan is to add a DatabaseStoreIconFile overload that takes the session. It writes through a session method that holds the busy scope while writing and emits AccountIconsChanged only when the icon is actually written. That gives both callers one notification path. The main window then handles that signal in one place, reading the icon back and reselecting the account if it is the current selection.

Errors raised while displaying the icon should be logged and not reported as a failed write. The dialog should also hold the session busy for the whole run, from DoUpdate to FinishUpdate. Tests should check several things: a single signal fires, carrying only the account that received an icon; that row's decoration changes; selection and details stay the same; and no command starts while the update runs.